The test for a huge mask drawn forty times on a page only checks one combined read count. It cannot show whether the picture and its mask are each decoded once, so a mask that gets re-read on every draw could go unnoticed. The test should check that each of the two image streams is read exactly once, however many times the image is placed.

Today the test calls CountImageReads to fill a single integer and expects it to be 1. That one number does not say which stream was read. It cannot separate a picture read once from a mask read once, or from one of them being read several times while the other is skipped. The test's goal is that the cache decodes both the picture and its mask a single time across all forty Do operations, so I want a count per referenced object.

I can hook the renderer's OnBeforeStreamRead directly and count into a std::map keyed by the reference's RefNumber. I skip calls where the reference is null, since those are probably inline or content streams that have nothing to do with the XObjects. Objects 5 and 6 are probably the picture and its mask in the objects this test builds. I still need to check that numbering before relying on it, and I need to add the <map> include. The test should then pin reads[5] and reads[6] to exactly 1. The empty ErrorText check and the bounds on PagePicturePixels stay as they are.